Screen readers cannot name several of Form1's controls. The function-name, return-type and parameter fields, the access slider and the prototype output are announced without a meaningful name. Each of these should expose a clear French accessible name, so keyboard and screen-reader users can tell what each field is for.

Right now Form1's constructor runs CreateControls and then SetTabOrder. The labels Label4, Label5 and Label6 sit next to textnom, textRetour and textParam, but nothing ties a label to its field. Assistive technology therefore probably reads those edits with no name. Slider1 and the output Text1 have no caption at all. The checkboxes and Command1 probably announce their own text already. I'll add one step in the constructor, after the controls exist and before the tab order is set. In that step I set each label's buddy to its field. I also copy the label's text into the field's accessible name, rather than relying on buddy inference alone, so the name doesn't depend on platform behaviour. For the slider and Text1 I give literal names, and Text1 also gets a description.

The header needs a matching private declaration. The tests should query QAccessible for each control and check two things. First, the role: Slider, EditableText, Button or CheckBox. Second, the exact Name text, including the accented strings.